The EQ picture and EQ knobs on each channel strip are bound straight to the audio-side ChannelEq and read and write its atomics directly. We want these widgets to go through the Engine for a given strip instead. The engine then owns access to EQ state, and the UI no longer reaches into DSP objects.

Right now EqThumb holds a ChannelEq reference. Its signatureOf loads eqIn, lowCut, lowCutHz and each dot's gain, freq and width atomics, and StripView builds it from the strip's eq member. That ties the widget header to the DSP class and means painting reads live atomics field by field. I'll make EqThumb hold an Engine reference plus a strip index. It will forward-declare Engine and a plain StripEqSettings struct, and paint will take one snapshot through engine.eqSettings(strip) after drawing the centre line, before it builds the curve. signatureOf will work on that value type and index its gainDb, freqHz and width arrays with size_t, since numDots is used as an array bound.

EqKnob gets the same treatment: it reads its value from the snapshot, writes through setEqGain and setEqIn, and StripView passes the engine and index to it. The fader and meter controls change too. The existing tests need new constructor arguments. The signature test still has to prove that every change in its list moves the signature off its flat value when it is read from the engine snapshot. The click test on the thumb should behave as before.